The command line tool cannot use message templates today. `send` and `render` only take a message FILE, and the service's template listing always returns an empty array. Operators want `send --template NAME --set FIELD=VALUE` and `render --template NAME` to fill a template from the program folder and send or preview it. The starter templates should be available on first use.

This header is the shared internal interface of the CLI commands. It covers contexts, argument parsing, message-file lookup and Ctrl+C, but nothing about templates. `send` and `render` both go through parseOneFileCommand, which expects one FILE. I plan a separate TemplatesCommand.cpp that owns template handling. I also want `render` to reuse the same pieces without copying them, so I declare them here. cliTemplates gives the program folder's set with the starters copied in, probably through prepareTemplatesFolder. loadCliTemplate loads one template by name. mentionsTemplate lets each command decide early whether to drop the FILE path. readAssignments parses the repeated --set FIELD=VALUE options. runTemplateSend is the body of `send --template`.

Edge cases: a --set value without "=" must refuse and say why on standard error, returning nothing rather than a partial map. An unknown template name must report the load error. For `render`, omitting --projector leaves {projector} and {address} empty. Tests should pin malformed assignments, template detection among the args, and that plain FILE sends behave as before.